When the debug driver's process or target goes away on its own, the debugger front end is left in a dead session and the driver's explanation can be lost from view. It should end the session cleanly and show the command output page with the driver's message still visible. The status line should also say that the debug session ended.

Today the post-notify callback handles the target-stopped code by queuing a call onto the GUI thread through the active session's host. Every other code goes to the app's hub. Nothing handles a driver-ended notification. SessionHost has a no-op default for the target-stopped hook, and DebugCommands overrides it by using QMetaObject::invokeMethod on m_frame with Qt::QueuedConnection. I'm adding a parallel hook, PostDriverEnded, declared in SessionHost with an empty default and overridden in DebugCommands, and a kDbgNotifyDriverEnded branch in CbPostNotify. The notification can come from any thread, so the work has to be queued rather than done inline. Following the existing PostTargetStopped pattern keeps the threading model the same.

On the GUI thread, the queued lambda first checks m_session->SessionActive(). That way a late or duplicate notice after a normal stop does nothing. If the session is active, it calls StopDebugger(), then ShowOutputPage(kOutputCommandPage) so the driver's reason stays in front, and sets DriverStatusChanged("Debug session ended"). Ordering matters here: I show the page after stopping, probably so that anything StopDebugger does to the output pages doesn't hide the message, though I still need to check what it does. The test's RecordingHost should record the call with an atomic flag, because it may be set from the driver's thread. The test should confirm that a driver-ended notice reaches the host.